When files are extracted from a disc, only the DOS last-write time is set on the copies. Their Linux permission bits and exact access and modification times, where the disc records them, are lost. Extracted copies should keep them, but a copy from a disc must never gain set-user or set-group rights.

Today this platform file can set a file's last-write time from a DosDateTime via SetLastWriteTime, and the extractor calls only that. A disc can record POSIX attributes for an entry (the extractor can ask for them through KnownPosix), but nothing can put them on a local file. I need a helper taking a path and a PosixAttributes. It converts the path with GbkToUtf8 like its neighbours, sets access and modification times with utimensat using whole seconds, then calls chmod with the mode masked to 0777. The mask drops the set-user, set-group and sticky bits. I run utimensat before chmod and check both results, so a failed time update still lets the mode be applied but the call reports false.

The extractor calls the helper after the DOS time, for folders and for files. For a folder it has to run after the contents are written, so that writing them does not change the times again. It also needs to be declared in the header. A test should check that a recorded mode of 04755 ends up as 0755 and that mtime and atime match exactly.